The theme preview window cannot stand on its own. It reaches into the application's global window registry to find the editor, and it reads the current colours and fonts from the editor's controls. It also uses the app-level message helpers to report errors. So the preview cannot be built or tested without the whole application and a live editor window. It should instead preview whatever theme it is handed and refresh whenever that theme's values change. Error reporting should go through the shared UI helpers, so the window no longer depends on the app layer.

Today ThemePreviewWindow's constructor calls app::window<EditorWindow>() and stores the result in m_editor. It connects EditorWindow::valuesChanged to scheduleRefresh. refresh() then asks m_editor->themeValues() for the values, guarded by a null check. savePictureAs reports failures through app::showError. That ties a small UI widget to the app registry, to the editor class and to app/Message.h. The other windows are being cut loose the same way. EditorWindow now takes a theme::ThemeModel& and reads values from it. ThemeTextWindow takes a const ThemeModel& and emits signals such as themePreviewRequested instead of opening windows itself. That leaves this window as the remaining piece that goes looking for the editor.

I'll have the constructor take a const theme::ThemeModel& and keep it as m_theme. Whoever creates the window, probably the app layer reacting to themePreviewRequested, supplies the model. I considered passing an EditorWindow pointer, but that keeps the ui-to-ui coupling and the editor's controls as the source of truth. The model owns the values now. The model has two change signals: valueChanged for single edits and valuesReplaced for wholesale loads. Both must trigger scheduleRefresh, or loading a theme file would leave the preview stale. Holding a reference removes the null guard, but the model must outlive the window. The construction site needs a check for that. Error text goes through ui/common/Message.h's showError, and the message wording stays the same.

The header needs the new constructor signature and the m_theme member, and m_editor goes away. Tests should check three things. Constructing the window with a standalone model shows its values. Changing one value, and separately replacing all values, makes the sample update after the scheduled refresh. A failed save still reports the same message.